The SDX open benchmark compares reading a file into a document against a plain fread of the same bytes, but the comparison is not like for like. After the first iteration the allocator hands both sides memory it already holds, so the page faults a freshly started program pays on first touch are hidden, and the timing also includes tearing the document down. I want both sides to start from memory given back to the system, a realistic bound on the ratio, coverage of a 2000-node field, and a figure for the fresh-memory part of the whole-table copy.

Today Form_Load_Sdx keeps its TempFile in a static, writes the field into it, and then times two lambdas per iteration. The first builds a sx::VectorDocument, calls ReadSdxFile and lets the document go out of scope, all inside Seconds. So the open time includes destroying the document. The baseline allocates a char buffer, freads into it and frees it, also inside the timed region. Both then go to Beside and are reported against a target_x of 1.5. Only Arg(1000) is registered.

The trouble is what the allocator does between iterations. Once the first iteration has freed the document's vectors and the baseline buffer, glibc probably keeps much of that memory, and later iterations are served from pages that are already mapped and touched. A program that has just started never sees that. For large blocks the first write to each page is a real cost of opening a file, and depending on what the allocator has kept, one side can hide it while the other pays it. I want each side to start from the same state: construct the document or declare the buffer outside the clock, call malloc_trim(0) so freed memory goes back to the system, and then time only the read. Destruction happens after the clock stops, once the DoNotOptimize call has run on the result. The baseline buffer is now allocated inside the timed region and filled there, so its first-touch cost counts just as the document's does.

Once both sides pay for fresh pages, the honest ratio moves, so I am setting target_x to 2.0. I am adding Arg(2000) because page-fault cost grows with size and 1000 alone does not show the trend. Trimming and faulting on every iteration makes each one slower and noisier, so I am pinning Iterations(6) rather than letting the framework pick a count. The TempFile becomes a local: with two arguments each run writes its own file, and a local cleans up when the run ends instead of keeping one path alive for the whole process.

malloc_trim comes from malloc.h and is glibc-specific. The file already includes unistd.h, but I still need to check that the build only targets platforms where this call exists. The read-failure check stays as it was: if ok is false or got differs from size, the run is skipped with "read failed".

For mnuCopyAll I want to know how much of the large copies is simply the system handing out fresh memory for the result string. Each iteration I add a third timed step: reserve bytes in a new string, call sx::AdviseHugePages on its storage, assign that many characters and keep it alive with DoNotOptimize. Hugepage advice probably matches what the real copy path does, but that is worth confirming. bytes is set by the earlier timed copy, so by this point it holds the real text size. The step is summed into fresh and reported as fresh_text_ms, the average per iteration in milliseconds, only when t.n is non-zero so a run with no iterations never divides by zero. The registration splits so that 250 keeps automatic iteration counts while 1000 and 2000 run exactly 3 iterations, which keeps the slow sizes affordable.

To test this, I would check that Form_Load_Sdx reports both arguments without a skip error and that its ratio holds under 2.0 across reruns. I would also check that fresh_text_ms appears for every mnuCopyAll size and stays below the matching copy time, since it covers only part of the copy.